Building the search index, or questions for a plate, reads every caption of a store in full. One caption of tens of megabytes makes that slow and memory-hungry. Several directory entries that point into one shared compressed stream could make a small store unpack to gigabytes. Work that scans a whole store needs only each entry's name and the start of its text. It should cost that much and no more, and entries that overlap should be refused.

Today the header describes a Voce that knows its position, compressed and full sizes, CRC and method, but nothing about where its data must stop. The only reads on offer are whole-entry reads: `contenuto`, or copying through `copia`. A caller that wants a name and the first lines of every caption still unpacks each one completely. I'll give Voce a `limite`, the offset where the next entry or the directory begins. It defaults to the largest qint64 so that a Voce built anywhere else keeps working unchanged. When the store opens, each `limite` can be set from the sorted extents of the entries, and the same pass can reject entries that overlap.

For partial reads I'll add a public `leggiInizio(voce, massimo)` rather than a second unpacking path. `copia` gains an optional `fermaA`, where -1 means read everything, so it can stop early. The CRC can only be checked when the whole entry was read, and the header comment should say so. Callers such as the text reader will then need to ask for one byte beyond their share, so they can tell a whole entry from a cut one. A test should cover a caption of many megabytes: it still has to be indexed by its name, while a word near its end stays unfound.